Index trees keep each node's keys as a list of separately allocated strings. Reading one page of N keys therefore makes about N+2 heap allocations, and every comparison during a descent goes through an owned string. On large indexes this makes lookups, inserts and splits slower than they should be, because nodes are decoded over and over. Nodes should be decoded and searched with a few allocations, whatever number of keys they hold. The on-disk format must stay the same, and the (key, record number) order must stay the same. Splits, merges and range scans must behave as they do today.

Today a TNode holds a `std::vector<TEntry>` in which each entry owns a `std::string` Key and a RecNo, and interior nodes add a parallel Children vector. Decoding a page therefore allocates one string per key on top of the two vectors. `TTree::Descend` and the tag-range descent both run `std::lower_bound` over those entries with `CompareEntries`, which takes `const std::string&`. The encoder also walks `node.Entries` to find the largest record number and the count. The cost comes from this layout: many small allocations, keys scattered across the heap, and string copies whenever a caller wants an entry.

Every key in a tag has the same length, KeyLength bytes, because it is padded to the key length. So I can store a node's keys side by side in one `std::string` Keys and keep the record numbers in their own `RecNos` vector. Children stays as it is. A decode then fills three buffers. Key(i) becomes a `string_view` into Keys, and Count() comes from `RecNos.size()`. I considered reserving the entries vector or relying on the short-string optimisation, but the first still allocates per key and the second fails for longer keys. A flat buffer removes both problems. `CompareEntries` has to move above TNode so the node's own Compare can use it, and it should take `string_view` so no call site has to build a string. Its order stays the same: bytes first, then record number.

I need to be careful about views that outlive a mutation. Insert, Append and AppendPairs can reallocate Keys, so a view taken from a node must not be passed back into the same node and then used after the buffer grows. I will check the split and merge code for that. A key whose length differs from KeyLength gets padded with zeros or cut to length. That matches the rule "keys shorter or longer are padded or cut", but callers normally pass exact-length keys. Holds(i, ...) has to check `i < Count()` before it reads anything, because callers probe the position just past the end. The default constructor leaves KeyLength at 0, so every node that gets built needs the explicit-length constructor or a decode that sets the length. Leaves fill RecNos too, so that Count() works for both kinds of node. Erase removes only the pair, and the caller keeps the Children vector aligned with the pairs.

Several other places must change along with this. The decoder and encoder have to read and write through Count, Key and RecNos, and LeafEntryBytes has to loop over RecNos. Descend in the tree and in the tag range should call LowerBound instead of building a lambda over TEntry. While I am at it, the tree and the tag range each have their own copy of the node loader and the damage report, and those can become one shared helper. SameEntry in the tree code becomes Holds. Splits and merges use AssignRange and AppendPairs, which move the pairs together with their children. Entry(i) stays for callers that really need an owned TEntry.

Tests should pin down several things. Encoding and then decoding a page must give back the same keys, record numbers and children. LowerBound must agree with the old lower_bound on duplicate keys, where record numbers break the tie, and at both ends of the node. Insert and Erase must keep the pairs in order and the children aligned. Short and long keys must be padded or cut to KeyLength. Splitting and merging nodes must give the same tree shape as before.